When mail is not set up (no server, or no valid sender address), emailing or faxing a report today gives the user nothing useful up front. The user should be told what is missing and be offered the mail settings at once. When a server refuses the message, the user should see why.

Right now SmtpMailTransport::send checks two things first: that UrlHost finds a server, and that IsValidEmailAddress accepts the sender. Only inside send does it set lastError_ to "No valid mail server is set up." or "No valid sender address is set up.". The email and fax dialogs therefore only learn of a missing set-up after they have built a transport and a progress window, and they never show lastError at all. I'll move both checks into a free function, MailSetUpProblem, which returns the words of the problem, or an empty string when sending may be tried. send calls it, so the wording lives in one place. The dialogs can call it before anything starts, ask the user kMailSetUpQuestion, and offer an "Email Settings" button through a new mailSettings opener. On a refusal they show "The report could not be sent: " followed by the error.

The unit test checks each case. An empty server gives the server message. An empty sender, or a sender that is not an address, gives the sender message. No case has both missing, though the server check runs first. A normal host, and a bracketed IPv6 literal such as [::1], both give an empty string. The window test checks the prompt text and buttons, that the settings dialog opens, and that an SMTP 550 refusal is shown under the title "Email".